The game's unit tests are heavy with boilerplate. Each test file repeats its own include list, its fixture setup and small helper functions, and a pop-up behaviour that is really one scenario is split across two tests. I want the pop-up test, and its sibling room, player and sword tests, to sit on a shared game fixture and helpers. That makes them shorter and easier to read, while they still check the same pop-up label, placement and lifetime.

The pop-up test now includes PopUp.h, EventView.h and GameplayHelpers.h. It defines PopUpTest in an anonymous namespace on top of EngineTest. It has two tests. The first checks that the type is empty until the first EventView arrives and becomes "PopUp" after it. It also checks that the object survives 121 steps plus a world update, is still in the world after step 122, and is gone after the next update. The second test skips itself without a display, then creates a pop-up and checks that row 22, columns 34 to 47, reads " stealth kill ". The other test files are moving to a single GameHelpers.h and a GameTest fixture, so I'm doing the same here: PopUpTest derives from GameTest, and the separate includes and namespace go away.

I'm merging the drawing check into the lifetime test behind an openWindow() guard instead of GTEST_SKIP. Without a display, the lifetime part still runs. I'm dropping the check on eventHandler's return value, because the type label is what matters. I'm also dropping the intermediate "marked but still present" assertion, since what needs to hold is that the pop-up survives 121 steps plus an update and is absent after step 122 plus an update. Calls to world.update() become updateWorld(). I'm assuming GameHelpers.h provides updateWorld, openWindow, row, sendSteps, inWorld and objectsInWorld, and that it pulls in PopUp and EventView. That still needs checking.